Every typesetting handler for delimiters, norms, brackets, function application and intervals ends with the same hand-written closing sequence: hide the operator item, consume the token and any absorbed operand, write the result box field by field, and count the new items. Small helpers such as reading the operator text or a third of a line are copied into several files, and some spacing is a bare number. That copying makes the handlers easy to get subtly wrong and hard to change. I want these handlers to share one way of finishing a construct, with output unchanged.

Right now each handler in this file closes the same way. It calls LeaveOperatorItemUndrawn, then Consume on Typesetting.TokenIndex, and in TypesetIndexedNorm also Consume on the index operand's node. Then it writes fields of Node(Typesetting.OperandA), wrapping each width, height and line top in BoxSize, and, except in TypesetScriptMark, calls CountNewItems with 2 or 3. The file also has its own TokenTextNow, ThirdOfLine and TwoThirdsOfLine. The matrix and equation-number handlers repeat the same pattern. One of them defines its own OperatorText, and the derivative code defines its own ThirdOfLine using Trunc of a long double division. The copies have drifted in form, even though they agree for a positive LineUnit.

The need is to stop repeating this sequence, because a handler that forgets a Consume or miscounts items breaks silently. My plan is a shared box_operations header. It would hold a ResultBox that carries plain long long fields, a FinishConstruct that takes the box, an OperatorItem choice such as Undrawn, the extra nodes to consume and the new-item count, plus OperatorText, ThirdOfLine, TwoThirdsOfLine, AddParentheses and PlaceOperandMarked. Every handler here then builds a ResultBox and calls FinishConstruct. The local helpers go away, and the bare "+ 3" in TypesetInterval gets a name, kClosingBracketOverhang.

There is an older layout_steps namespace with SetResult and TakeOperatorItem, and the derivative file already uses it. I could extend that instead, but it splits the closing step into pieces that handlers still have to call in the right order, so the order bug stays possible. A single call that consumes, writes and counts in one place removes that whole class of error. So I would retire layout_steps from these files rather than grow it.

The main edge case is which fields a handler leaves alone. Delimit sets only Width today and relies on the operand's Height and LineTop staying as they are. TypesetScriptMark sets only OperatorTag. So fields a handler does not set in ResultBox must keep the node's current values, and FinishConstruct has to honour that; I need to check it does. TypesetInterval explicitly cleared MetricTag, so it passes an empty metric tag positionally. The stacked-break handler used to set Kind to 'm' by hand and the interval never touched Kind, so I need to look at what FinishConstruct does with Kind. In TypesetIndexedNorm the loop that marked the index items Reduced becomes PlaceOperandMarked with a reduced flag. The ItemPosition wrapping on its x goes too, so PlaceOperandMarked must convert positions the same way. In TypesetFunctionApplication the two PendingItemAt calls for the parentheses become AddParentheses with a counter starting at 0. The item count passed on stays named ? 3 : 2, because the name slot is placed separately.

Other files change alongside this one. The matrix file drops its own token lookup and gains named spacing constants. The equation-number file loses its private OperatorText, and the derivative file loses its ThirdOfLine and SetBox. Every file that had a local ThirdOfLine or OperatorText has to stop defining it, or the new shared ones will clash with it. I still need to check the remaining handlers in those files for the same closing sequence.

A test should pin down that the output is unchanged. For each construct, such as abs, floor, norm with index, marked brackets, script marks, named and scripted function application, braces with a name, and both interval forms, the result node's Width, Height, LineTop, OperatorTag and MetricTag should match the old values. So should the number of new items, which nodes are consumed, that the operator item is left undrawn, and that the index items of an indexed norm are still reduced. The interval width should still be three pixels past the closing bracket plus a char unit.